The design's failure messages for the factory test pressure (not determined, no limit, negative) and for invalid data or invalid radii are fixed Spanish strings in the code. They should come from the text resources, like the design's other failure texts, so they follow the selected language. The failure tests for the prestressed design compare the printed failure lines and the written failure entries against those constants. Once the constants become resource numbers, the tests need the actual message text to compare with, and they must keep checking exactly what a user sees.

Today the header declares TextoPresionPruebaNoDeterminada, TextoPresionPruebaSinLimite and TextoPresionPruebaNegativa as constexpr const char pointers holding the Spanish text. TextoFalloPresionPrueba returns one of those pointers, and FijaPPPostesado passes it straight to EscribeErrorPostesado. DisenoPostesado::Calcula does the same with TextoDatosNoValidos. The texts are therefore fixed in one language, unlike the rest of the design's failure texts.

I am turning these names into std::int32_t resource identifiers: 1100, 1102 and 1103 for the three test-pressure failures, with TextoFalloPresionPrueba returning std::int32_t. At the point where the failure is written, the text is looked up with Texto and the language offset. FijaPPPostesado uses estado.ejecucion.DesplazamientoIdioma and Calcula uses its idioma. TextoDatosNoValidos and TextoRadiosNoValidos probably follow the same pattern, since Calcula now wraps TextoDatosNoValidos in Texto. Their other call sites still need a look.

This test file breaks as a result. FilasFallo stores the expected failure text in std::string fields and builds sinDeterminar from TextoPresionPruebaNoDeterminada. The rows for negative pressure, no limit, invalid radii and non-computable ring force pass these names both as the message-to-count pairs and as the expected written text. UnaHipotesisSinAlambreNoTerminaElCaso builds the expected failure lines by concatenating strings. LaHipotesis4ConOtroAlambreNoDaPresionDePrueba looks for the text at the end of a printed row. With integer constants, the string fields would not compile, and the concatenation would become pointer or integer arithmetic.

I could call Texto(0, TextoPresionPruebaNoDeterminada) inline at each site, but that ties the expectations to the same lookup the code under test uses. A wrong or missing resource entry would then go unnoticed. I prefer a small set of test-side strings in the pruebas namespace: MensajePPNoDeterminada, MensajePPSinLimite, MensajePPNegativa, MensajeRadiosNoValidos and MensajeDatosNoValidos. They hold the text the default language is expected to produce, and each site switches to them. Because they are probably std::string, the explicit std::string(...) wrap in UnaHipotesisSinAlambreNoTerminaElCaso is no longer needed. The expected vector there can be rebuilt directly from "  ** " + pruebas::MensajePPNoDeterminada + " **" followed by the six ochocientos lines.

Edge cases are mostly about the language. The tests probably run with the default offset, so the expected strings have to match that language's resource entries exactly, including spacing. Otherwise the row checks in FilasFallo and the Contiene check on the printed row fail in confusing ways. The counts in each row stay as they are: 4 for the pressure failures, 1 for invalid radii and 0 for the non-computable ring force. The expected pass counts 13U, 1U and 0U and the trailing " 0.000" fields also stay the same. Only the source of the text changes.

The tests should keep pinning down three things. The negative and no-limit cases must record CodigoPostesado::PresionPruebaNoValida and write exactly their message. The undetermined-pressure case must appear once before the repeated 800 messages. The invalid-data rows must carry the resolved text, not a number or an empty string. If the resource lookup ever returns the wrong entry for 1100, 1102 or 1103, these comparisons are where it shows.